The nesting code has no resource identifiers for three things it needs to show the user: a message that a sheet must be a rectangle, a general import-error message, and the cursor shown over a figure's rotation handle. Without them, the model cannot report these cases or show that cursor through the usual resource lookup, so they need valid IDs.

This header is a flat list of inline constexpr int resource IDs that other code passes to the string loader, such as vrnApi::LoadStr. It already has neighbours for the new entries: IDS_MESS_THICKNESS_MATERIAL at 7141, and IDS_MESS_ERROR_IMPORT_BORDER and IDS_MESS_ERROR_CLOSED_BORDER at 7423 and 7425. The free slots 7140 and 7424 fit the new sheet-rectangle and generic import messages, so I keep numeric order there. The rotate cursor is not a string. I put it at 10011, just after IDS_LIBID near the top, with a comment saying what it is for, because its number is unlike the rest. I add plain constants in the same style rather than a separate enum or header, so callers keep one include.

The numbers only work if the resource script really defines a string for 7140 and 7424 and a cursor for 10011. I still need to check that, and to check that nothing else already uses these values. A test should pin the lookup. The model tests already count recorded messages by comparing their text with LoadStr(id). So one test should feed in a non-rectangular sheet, or a failing import, and expect exactly one matching message.